When the host reopens the serial port while the simulated PIC is still sending its banner, the reset at that open sometimes lets bytes from the old program reach the new host, or drops the new banner's first bytes. Every open should receive exactly the banner sent after its own reset.

Today the header keeps `staleFrames_`, a plain count of frames the chip sends after a reset that still belong to the program before it. SampleBit treats a byte as stale if `inReset_` is set or that count is above zero, and decrements the count on each frame finished after the reset. That fails in two ways. A frame whose start bit fell during the reset is already judged by `inReset_`, so the count should not also be spent on it. And if the held frames never go out, the count lingers and eats the new banner. I want each frame's age fixed when it starts. `frameOld_` is set at the start bit from `inReset_`. `oldFrames_` is paired with `oldFramesBy_`, a deadline cycle: a frame starting after that deadline clears the count.

Counting correctly needs `UnsentFrames()`, which reads TXIF and TRMT. When TRMT shows the shift register busy, it uses gpsim's `_TXSTA` remaining-bit count, adjusted for TX9, to tell whether that frame's start bit is on the line yet. If gpsim's transmitter is not at hand, a frame not yet on the line is counted as unsent. DropPendingForHost now also runs when the host leaves. The test should reopen the port many times at full speed, in varied phases, and require exactly the banner each time.